The picker tests pack several statements into one-line lambdas inside their case tables. In the element-type and material picker tests, entries such as "Ignore then OK", "Next right after opening", "double-click", "a services row" and "a header row" hold lambdas with two or three statements each. The project's formatter lays these out differently, so the file does not match the formatted state being applied across the codebase. That creates noise in later diffs and makes the case tables hard to scan. The wanted outcome is that this test file matches the formatter's output, with no change to what any test checks.

The picker tests build tables of cases. Each case has a description, sometimes a starting code such as 220 or 210, a lambda that drives the picker, and the expected number and name. Several lambdas put multiple statements on one line, for example selecting list index 2, clicking Ignore, then clicking OK or Close. Case initialisers also wrap wherever the line filled up. That is why "Steel pipe (m)" and "Rebar (kg)" sit alone on continuation lines. The formatter does not keep a multi-statement lambda body on one line. It expands each statement onto its own line and puts the trailing fields of the case together on the line after the closing brace.

The cause is purely layout. The file was not run through the formatter the rest of the project now follows. Other files get the same treatment at the same time: long declarations are joined up to the wider column limit, switch cases are split, and trailing comments are realigned. So this is clearly one reformatting pass, not a behaviour fix. I could reflow the lambdas by hand to some style I prefer, but then the formatter would undo it next run. Running the configured tool and accepting its output is the only choice that stays stable.

Single-statement lambdas stay on one line, which the formatter allows. That covers "closed by its frame" and "nothing chosen" (close only), so they should come out unchanged. The "floor component files list no services" entry is already expanded. The order of statements inside each lambda must be kept exactly. Clicking Ignore before OK, or selecting an index before double-clicking, is what each case tests, and the expected values such as -1 with "before", 3 with "Brick WALL", 4 with "Roof", 201 and 20 have to stay attached to the right case. Tables with mixed arities need care: the material cases have the extra 220 field, which stays on the description line.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes as before, and that running the formatter again on the file produces no further changes. The other files in the same pass need the same idempotence check.